The power-inductor tool reports a curve that cannot be computed with its own "cannot be calculated" wording. The other wizards report the same kind of failure as "Calculation error". The inductor tool should use that shared wording, so a failed calculation reads the same everywhere in the program.

The catalogue guard test currently checks that loading every family, size, temperature and grade never produces the text from noCurveMessage(). That helper belongs to the power-inductor test side and carries the tool's private "cannot be calculated" wording. The other tools now report an infinite or unusable intermediate with the shared platform::kCalculationError text and its title constant from common/platform/guard.h. The inductor state probably switches to that shared message too. If so, this test would keep passing while watching for a string that can no longer appear, so it would stop guarding anything.

I include guard.h and check the shared constant instead of the local helper. I also update the header comment so it names "Calculation error". The curve count floor above 500 stays as it is. The state tests that check the message text and its title are the real check on the new wording. This test only needs to watch the same string those tests expect.